When a logged-in operator loses his standing in the period, the rights check stops protecting anything. If his row is deleted from Operators, or his access level no longer has a row in AccessLevel, no forbidden menu codes are found. His open session can then run every call, statement and provider edit, and post vouchers. Such a session should be refused everything except a new login, with the usual access message, and nothing should be written. It also needs to stay certain that a session with no login yet gets "Not logged in", not an access refusal.

Today `check` reads the session's level with `operatorAccessLevel`. For a non-administrator it then runs a separate `queryValue` for the concatenated Access1 and Access2 of that level, turns the result into forbidden menu codes and refuses when the right's code is among them. A level without a row yields an empty string, so nothing is forbidden and the operator may do everything. A deleted operator is probably no better off, since nothing in this path refuses on a missing operator row. The idea of "no forbidden codes" quietly becomes "allowed everything". That is the wrong default for a session whose operator the period no longer knows.

My plan is to read the operator's standing in one statement: the operator row, its level, whether that level has a row, and the forbidden codes, using a LEFT JOIN from Operators to AccessLevel. I keep the statement prepared through the statement cache because it runs on every call. Its reads should not count as reads of the answer, so I wrap them in `PeriodDb::UncountedReads`, as I also do for `openingUnderWay`. Two flags decide the outcome. If the operator is not found, the call is refused with NoAccess. If the level is not the administrators' and its row is missing, it is refused as well. The administrator level stays allowed without a row, and the maintenance account (ProgrammerMode) has no row of its own and counts as an administrator. I prefer this over treating a missing level as "forbid all codes". The refusal should name the reason in the log, and a single joined query replaces two round trips instead of adding a third.

Three things need care. First, the login gate must still come first. A session that never logged in would have no operator row, and if it reached the standing check it would get the access message instead of "Not logged in". Second, Login itself must stay answerable for a session without standing, so the operator can log in as someone else. Third, a step with rows already pending, such as SaveCatchSanad after AccDetailCatchAddRecord, must be refused too, and nothing may reach the period.

Other tests change with this. Several suites set an operator to level 2 without giving that level a row. They relied on the old permissiveness, so each needs an AccessLevel row for level 2 with empty codes, inserted in their init or before the update.

In this test file I add two tests. `loginGateComesFirst` walks the operation index on a fresh, unlogged connection and skips the operations marked `allowedBeforeLogin`. It expects five of those, and every other operation must answer "Not logged in" with the period rows unchanged. `operatorWithoutStanding` is data-driven over "operator deleted" and "level without a row". It gives operator 2 a fresh level 3 with an empty row, logs him in, saves a voucher and leaves rows pending in a new one, then applies the change. After that it expects the access refusal from SaveCatchSanad with pending rows, from every indexed operation but Login, from the TelAdd statement and from an insert applied to the BankDSP1 provider. The period rows must be the same as before, and a Login as OP3 must still return 3.

Because that last login needs a third operator, the fixture has to start with three instead of two. The TelAdd request is now built in two places, so I pull it into a small `telAddRequest` helper and reuse it in the existing statement test.